A string's propogate step is the synthesiser's whole per-sample cost, but it always updates the grid four floats at a time, even on processors that could process eight or sixteen at once. Long strings therefore leave a lot of throughput unused. I want the string to use the widest update its processor supports, chosen once when the string is set up, with every variant giving bit-identical output. The benchmark should time each variant this machine supports, and the automatic choice, side by side for several string lengths, so the choice can be checked against real numbers.

Right now FDTDString::propogate does all the work inline. It steps the grid and copies the rows and coefficients into locals, because stores into the grid could otherwise alias the members. It zeroes the first end and then runs a four-lane loop built on juce::dsp::SIMDRegister over points 1 to lastChunked + 3, but only when wholeChunks is at least 8. A scalar loop covers the remaining 3 to 6 interior points, or every interior point when there are fewer than 8 sections. Both paths go through updatePoint or updateChunk, which are written with the same operation order. That is why the scalar and four-lane results are bit-identical, and I need to keep that property.

The problem is that the lane width is fixed into this function. To get eight or sixteen lanes, the wide loops have to be compiled for instruction sets the baseline build cannot assume. They also have to run only after a runtime check that the processor supports them. I don't want that feature check inside propogate, where it would run on every sample. So the interior update moves out into separate kernels. propogate calls the chosen kernel through a plain function pointer, stepInterior, which initialise sets by calling stringStepFor (numSections).

Choosing at initialise is also the right place to take string length into account. A 12-section string gains nothing from sixteen lanes, and the chunk bounds that are safe for four lanes don't carry over to wider registers. The pointer defaults to stepStringFourLanes, so a string that is never initialised still calls valid code. I considered templating FDTDString on lane width, but that would spread the width through the voice and model code, for a decision that is really made once per note.

The kernel receives now, previous and older, the section count, the loss factor, the Courant number squared, and the history term 2 − 1/D. That term is now worked out once per step in propogate, not inside each kernel. Passing everything by value keeps the aliasing protection that the locals gave before. propogate keeps only the grid step, the two boundary writes and the samplesElapsed counter. updatePoint and updateChunk, along with calculateStringPoint and calculateSIMDStringPoint, leave this file. They probably belong with the kernels. The header still declares calculateSIMDStringPoint, so I need to check whether those declarations move, stay pointing at the kernel code, or go away, and who still calls them. calculateSIMDparams and the simd members stay for now.

The edge cases are the ones the old loop handled implicitly. Every kernel has to write exactly points 1 to sections − 1. It must never load past index sections on any row. It must fall back to scalar for strings with fewer points than one of its chunks, down to the minimum of 2 sections. Lengths that aren't a multiple of the lane width need a correct tail. The wider kernels have to keep the same operation order so the results stay bitwise equal, which means no fused multiply-add contraction in those compilation units.

Tests should force each supported kernel and compare it bit for bit against the four-lane kernel. That comparison should run over many steps and a range of lengths: 2 through about 40, odd sizes, and long strings like 1348. They should check that both ends stay at zero, that unsupported kernels are reported as unsupported and never picked, and that the scoped override puts the automatic choice back when it ends. The benchmark then times each kernel and the automatic choice at 1348, 337, 100 and 12 sections. It skips kernels the processor cannot run and reports the median ns per section-sample.